The job sheet opens at a fixed 600 by 520 and can shrink to 480 wide, which can be too narrow to show all its page tabs at once. Some tabs then hide behind scroll arrows. The sheet should open, and stay, wide enough that every page's tab is visible.

The CKoldarSheet constructor hard-codes resize(600, 520) and setMinimumSize(480, 420). The tab labels get their width from translated text and the current font, and with five pages (source, table, subtable, commands, subtable commands) the tab bar can want more room than 600. At the 480 minimum that is more likely still. The QTabWidget then shows scroll buttons, and some pages are out of sight unless you scroll. Screenshots of each page of the sheet would show this too.

I could raise the constants, but that guesses at font metrics. Instead I ask m_pTabs->tabBar()->sizeHint().width() and add a 40-pixel allowance for the frame and margins. I take the larger of that and 600, so the old width still holds when the tabs are narrow, and use the result as both the starting and minimum width. Height keeps its 520 start and 420 minimum. A test should check that no tab is clipped at the minimum width.